Scanning an exFAT volume or image for erased files currently fails, because only NTFS and FAT are detected. exFAT is common on USB sticks and SD cards, so it should be found both as a standalone volume and as a partition inside a whole-disk image.

Today FindErasedFiles tries the file system openers in turn. The FAT opener, CKolvex, comes late in the chain. If it fails, its GetLastError value is saved, and then PartitionedDisk gets a chance to treat the path as a whole disk. If that also fails, the FAT error is restored. The partition walker's OpenFileSystem works the same way with a raw handle: it tries FAT on a duplicated handle and otherwise returns nullptr. An exFAT volume is rejected by every opener, so neither the top-level path nor a partition inside a disk image can ever succeed on exFAT.

I am adding an ExFatUndelete attempt right after FAT in both places. The top-level attempt has to come before PartitionedDisk. Otherwise a bare exFAT volume could be misread as a partitioned disk, since its boot sector probably looks like an MBR. I still keep fat_error as the error that gets restored. That means a path that nothing recognises reports the same error it did before, rather than whatever the new exFAT probe left behind.

In OpenFileSystem, exFAT is the last candidate, so it can take ownership of the handle directly instead of needing a duplicate. It matters that FAT probing rejects exFAT boot sectors; that still needs a look.

Tests should open an exFAT image directly and an MBR disk image that holds an exFAT partition. They should also check that FAT images still open as FAT, and that an unrecognised file still reports the FAT error.